The index reports an overall size estimate, but nothing tells a user how much of it is live data and how much is tombstoned chunks that compaction would reclaim. From Python I want to call `stats()` and get back the live document count, the live and tombstoned chunk counts with their estimated bytes, and the generation. With that I can decide when compacting is worth it. The byte figures must agree with the existing size estimate.

Right now `CorpusIndex::size_estimate` prices each row inline. It charges 8 bytes for the chunk ID, 1 for the tombstone and 8 for the version, then adds the document ID length, the text length and `metadata.estimated_payload_bytes()`. It sums all of this per component across every row and never separates live rows from deleted ones. I want a per-row split by `row.deleted`, and the split has to use the same prices. If I copy the constants into a second function they will eventually drift apart. So I'm pulling the per-row formula into a small struct with named fixed widths, a `of(row)` constructor and a saturating `total()`. `size_estimate` will use its parts and the new `chunk_stats` will use its total.

`chunk_stats` takes an optional per-row vector cost, because the corpus doesn't know the vector store. `ExactVectorIndex` will pass the store's row bytes for its dimension. The method makes one pass over the rows with saturating sums and no allocation, and it also records the record count and the generation. The test should mix a tombstoned row that has metadata with a live bare row, check the exact byte counts, and check that each row picks up the vector bytes.